The scanner's device-specific parts are a table of bare function pointers, and the hooks are copied into the scanner by value. Free functions cannot carry state. The counter handlers therefore have to reach a process-wide counter input, and tests have to feed readings through globals. I want the device handlers and scanner hooks to be objects that can hold their own state. The caller should create them and keep them alive while the scanner uses them. That lets a test or a second device supply its own handler without any process-wide singleton behind it.

Today the scanner header defines `InitialiseHandler` and `ScanHandler` as plain function-pointer types. `DeviceHandlers` is a struct holding per-kind arrays of them, plus `open_port`, `close_port` and `reset_counters`. A null entry means "do nothing, return 0", so every call site guards against null. `InitialiseDevice` checks `open_port == nullptr ||`, and `Reconfigure` fetches `initialise[k]` and tests it first. `CounterDeviceHandlers()` fills the table with thin wrappers: one calls `ScanCounterReport`, the others call `ProcessCounterInput().OpenPort` and `ClosePort`. They reach the process-global counter input because a bare function pointer has no context. The `Scanner` constructor takes `ScannerHooks` and `DeviceHandlers` by const reference and stores copies.

I am turning `DeviceHandlers` into an interface with virtual methods in its own header. It will have `Initialise(kind, …)`, `Scan(kind, …)` and `OpenPort`, and probably matching close-port and reset-counters methods. A subclass can then hold a `CounterInput` or any other state directly. I considered adding a `void*` context beside each pointer, but that spreads casts everywhere. Using `std::function` would keep the copy semantics I want to drop. The default method bodies should reproduce today's null behaviour: return 0 and do nothing. The call sites can then lose their null checks. `Reconfigure` can add `Initialise`'s result straight into `sum`, which is right only if the default really returns 0. `ScannerHooks` moves the same way, with methods such as `Now`, `WaitForMessage` and `ClearError`.

The scanner will hold `ScannerHooks&` and `DeviceHandlers&` rather than copies, and the constructor comment must now say the caller keeps `hooks` and `handlers` alive. That is the edge case to watch: a temporary passed in would dangle. The constructor takes non-const references, which at least stops a temporary from binding. The counter wrappers and `CounterDeviceHandlers()` leave the scanner source. `CounterServices` becomes an abstract class held by pointer, where null means report and trace nothing. Its header is the natural home for the counter's handler object. Whatever currently constructs the scanner with `CounterDeviceHandlers()` and `DefaultScannerHooks()` still needs a look, so that it owns long-lived objects instead.

In the test rig, a small subclass should override only `Scan`. It fills readings for the analog-input kind only, clears the no-value status bit, and returns 0 for every other kind. Relying on the defaults shows that unoverridden methods, including opening the port, do nothing. The rig keeps the hooks and handlers as members declared before `scanner_`, so they are destroyed after the scanner. The test should still check that start-up and the first scan succeed and that the prepared readings arrive.